The editor's title bar shows "ZORVANT Basic Editor" followed by two spaces and the full path of the program file. It has no name before the first save and no sign of unsaved changes. It should read like other desktop documents: the file name (or "Untitled"), the modified mark, then the editor's name. The tests should expect that new form.

Today set_caption puts together EditorTitle, two spaces and document_->path(). So the tests in this file compare against "ZORVANT Basic Editor  " + path, for example after Open Recent triggers the first recent entry. I'll let Qt handle the mark through setWindowModified and the "[*]" placeholder, and connect modifiedChanged to it. That is better than writing an asterisk by hand. The desktop is also told the file through setWindowFilePath. A file name that itself contains "[*]" must be doubled so it is not taken for the placeholder. The Open Recent expectation in this test becomes QFileInfo(path).fileName() + "[*] — ZORVANT Basic Editor". The raw title still holds the placeholder, while the accessible name leaves it out.

There is a second change in this file. File > Examples now holds lessons, and a lesson reports what it set up rather than "Example: <title>". So ExamplesOpenAsUntitledCopies accepts either "Example: <title>" or a status that starts with "<title>. ". It prints the status when neither matches. The untitled copy, the comment first line and the disabled SAVE button are still checked as before.